The font-rendering fuzz harness does too much work on each input: every setup renders up to a dozen glyphs, and the rotated setup uses a fairly large size. That slows fuzzing and risks per-input timeouts. Each input should run cheaper while still exercising all three setups, rotation included.

For each input the harness loops over three setups. For each one it configures the face and then walks codes starting at `face->firstCode`, stepping by `1 + k * k`. It creates a glyph for each code until `k` reaches 12 or the code passes `face->endCode`. The rotated setup (mode 2, `kQuarter` transform) runs at size 19. Rasterizing a rotated glyph probably costs roughly in proportion to its area, so that setup likely dominates. Twelve glyphs per setup multiplies the cost across all three.

I don't want to drop the rotated setup or cap the input size, since either would lose coverage. Instead I'm lowering the rotated size to 9 and the glyph cap to 8. With eight iterations the code offsets are 0, 1, 3, 8, 18, 35, 61 and 98. That still samples sparse, distant codes and keeps the `previous` chaining, but it no longer reaches offsets several hundred codes out. The other two setups keep their sizes and flags. The harness should still hit the rotated glyph path on ordinary corpus fonts and finish each input noticeably faster.